The header reader and the #if expression reader each keep their own private copy of the rules for what counts as a preprocessor name character and what counts as a blank within a line. Both copies already treat "$" as a letter, so the two readers agree today. Nothing keeps them agreeing, though, and a later fix to one would silently leave the other behind. I want a single definition of these rules, shared by both readers. The aim is that the two readers always agree on where a macro name starts and ends and on what they skip as whitespace.

This file opens with an anonymous namespace that defines IsNameStart, IsNameChar and IsBlank. IsNameStart takes ASCII letters, '_' and '$'. IsNameChar adds the digits. IsBlank takes space, tab, form feed and vertical tab but not newline. They are used in LeadingName, in Tokenize for names, number tails and wide or UTF literal prefixes such as L'x' and u8"x", and in ParseParams to skip blanks. The header scanner has an identical private trio. It uses them in TCursor::Join to find a backslash followed by blanks and a line end, in Trimmed, in its own LeadingName, in GuardOf, which checks the "!defined X" guard, and in ReadDirectives for blank runs and line starts.

Today the copies match byte for byte. The trouble is that the header scanner and this tokenizer must agree on names. If "$" were a letter in one and not the other, the header reader would record a guard or macro under one name while the #if reader split the same text differently. I want one definition both readers can see. The header that already declares HasParameterList and the macro lookup type is the natural place, because both readers include it. I'll add inline IsCppNameStart, IsCppNameChar and IsCppBlank there, with a comment saying the preprocessor takes "$" as a letter and that both readers go by these rules. The Cpp prefix keeps them apart from the DDF name rules, which are a different grammar.

I considered leaving the copies and adding a comment saying "keep in sync", but that is the failure mode I'm trying to remove. I also considered a shared .cpp with out-of-line functions. These are one-line predicates called per character in tight scanning loops, so inline in the header is the better fit. IsDigit stays local here because only the number branch of Tokenize uses it, and it isn't part of the name rules.

The edge cases hold because the bodies move over unchanged. Newline is still not a blank, so Tokenize keeps its explicit c == '\n' check and Join still looks for '\r' or '\n' after the blanks. std::all_of in GuardOf and ReadDirectives takes the new functions by name. That works as long as they aren't overloaded, which they aren't. Both files must stop defining the old names, or the old names simply become dead code. The header scanner's anonymous namespace keeps its other helpers, such as TCursor, Trimmed, LeadingName and GuardOf, which is fine. The same cleanup pass also moves ReadName out of TDdfModelBuilder into a free DdfNameRead next to DdfName, and EscapeDdfSpeech uses it in place of its own "$"-stripping.

Behavior should not change at all, so the existing tests should pass untouched. A useful test would still pin the shared contract. A "$"-containing macro name should tokenize as one Name in #if text and also be recognized as a guard by GuardOf. A vertical tab or form feed should act as a blank in both ParseParams and Trimmed. And u8"x" should still tokenize as one string literal.